Changing the interface language in the settings does not reliably reach every window. The main window holds its own copies of message texts and the help-file path. The licence list gets its language handed to it by the main window. The settings dialog keeps its own text table. Some texts start out German and others English, so an open window can keep speaking the old language until it is rebuilt. The wanted outcome is that choosing German or English switches every open window's texts, messages and help file at once, from a single source of the current language.

Today the main window keeps `m_helpFile` and a row of `m_text…` members: incomplete record, save question, first and last record, delete question, and others. `applyLanguage()` fills them. The constructor seeds them with hard-coded German strings and `mainTexts(0)` entries, and the status-bar captions and field labels are also created in German. The licence list window has its own `m_language` through `setLanguage`, plus stored `m_notFoundText` and `m_listTitle`. The settings dialog has a private German/English table. So each window holds a snapshot of the language, and a switch only reaches those that the main window remembers to poke.

I want one shared notion of the interface language, in settings/InterfaceLanguage.h, with flag 0 German and 1 English. Each window should react to the language change through `changeEvent` and a private `retranslate()` that sets all its texts. `setLanguage(int flag)` on the main window replaces `applyLanguage()` and makes the whole program switch. The constructor calls `retranslate()` instead of seeding German. Labels and panels are created empty, except that the number panels start at "0", and get their text from `retranslate`. Messages are worked out when needed rather than cached, so the cached text members go away. `helpFile()` becomes computed. `fieldLabelText` and `longValueHint` are static helpers for field labels and the long-value tool tip. In the list window, `notFoundText()` and `listTitle()` become static, and its language setter goes. I prefer this to pushing the language into each window by hand, because pushing by hand is exactly what misses windows.

Callers of the removed list-window setter and of `applyLanguage` need updating. Tests should pin down that after switching to 0 and back to 1, the open main window's labels, status captions and help file match the chosen language. They should also cover the list window's title and not-found text, and check that no German text lingers at start-up under English.